Every form that runs a parameterised lookup repeats the same five-step ritual against the database. The goods-code lookup in the goods file form does it too. Looking up a goods code there should go through the same shared path the other forms are moving to. That way the steps can't drift apart between forms.

Today LisHwbm_Click opens the database with OpenDb, calls PurgeQueryDefs, calls DoEvents, and creates a query def named "000" holding "select * from hw00 where hwbm = ?" with the code. It then opens that def as a recordset. The same sequence appears in the member, customer and category forms, sometimes with a trailing DoEvents. I'd rather each form not carry its own copy of it. The shared helper in store/SavedQuery.h takes the statement and its parameters and hands back the database together with the recordset. A structured binding keeps the names db and rs, so the rest of the handler stays as it is.

The empty-result branch still closes rs and db, and that has to work on the bound objects. I should probably confirm the helper purges and yields the same way the old code did, including the DoEvents. A test should pin down that a known hwbm returns its row and an unknown one takes the recordCount() == 0 branch.